The engineering record screens (standard operations, routing plans, custom BOMs, part BOMs) each rebuild the same scaffolding by hand: naming the screen, building the dataset toolbar, hooking its List button to a lookup, building a detail-lines tab with insert/remove buttons, and tying those buttons to the record's edit state. The copies have already drifted, and every new screen has to repeat them. I want the standard operation screen, like its siblings, to get this behaviour from one shared place, with the same toolbar, lookup, Elements and Notes tabs, object names and edit-state behaviour as today.

Today StandardOperationScreen derives straight from QWidget and sets its own object name. It calls the free createToolbar(this, source, "Operation"), gets back a Toolbar struct, and wires toolbar.list through connectStep to a lambda that runs moveToChosen on the operations cursor with the result of Lookups::operationLookup. The Elements tab comes from createLinesPage, which returns a LinesPage struct of loose pointers (page, grid, model, add, remove). connectInsertRemove then wires those buttons to the instructions cursor. Last, it creates an EditStateButtons on the operations cursor and registers typeButton plus the two line buttons.

None of this is specific to standard operations. The routing plan, custom BOM and part BOM screens repeat the same steps, so the cause is missing shared structure rather than a bug. My plan is to move the screen onto a RecordScreen base that takes the object name in its constructor and owns the toolbar, the List routine and the edit-state set. The lines tab becomes a real DetailLinesPage widget that wires its own insert/remove and exposes addButton() and removeButton(). The helpers also move from resources/ to screens/, so the includes change and EditStateButtons drops out of this file.

I could keep the free functions and only tidy their signatures. But that still leaves every screen holding struct fields and repeating the connectStep and connectInsertRemove calls. A widget that knows its cursor removes that whole class of forgotten-wiring mistakes. Screens that need different insert logic, such as the custom BOM's BomNodeAdder, can override it with setAddStep. The routing screen sets lookup columns on the page directly. This screen needs neither and keeps the default insert/remove.

On edge cases, object names matter most, since tests and stylesheets probably find widgets by name. I need to confirm that Names::withPrefix("StdOpElements", "Page") yields exactly the page, grid and button names createLinesPage produced. I also need to confirm that ButtonFace::Text keeps the text captions. When the lookup is cancelled, the cursor must not move. The lambda now returns ListAnswer, and I need to check how setListRoutine treats an empty answer. The operations cursor is held by reference past the constructor, which is fine because the module owns it and outlives the screen. The header has to change its base class as well, and probably drops whatever the old free functions needed.

A test should pin the screen's object name and the names of the Elements page and its buttons. It should check that List moves the operations cursor to the looked-up record and leaves it put on cancel. It should check that typeButton and the add/remove buttons enable and disable with the operations edit state. Finally, it should check that add and remove still insert and delete instruction lines, and that the Notes memo tab stays bound to the Notes field.